Starting the Qt GUI today can leave traces on the system, such as files or settings Qt writes while it initialises, before the program gets a chance to confine itself. The GUI should start without leaving anything behind, and then restrict itself as it already intends to.

In runApplication, the code builds a static argv, calls preferXWayland, and then hands argumentCount and arguments straight to startGui, which returns the QApplication. Whatever Qt does during construction happens unchecked at that point: probably creating cache or config directories, or touching state in the user's home. Only afterwards is the application name, version and desktop file name set. So if the program confines itself later, Qt has already written to the system by then.

I want to wrap only the construction step. It becomes a callable passed to a helper in a new header, which sets up a harmless environment around it and returns the unique_ptr<QApplication> unchanged. The alternative is to change startGui itself, but that would mix GUI setup with environment handling, and a wrapper keeps startGui untouched. The lambda captures by reference, which is fine because argumentCount and arguments are static. The include order also changes so the new header sorts in.

The helper needs to be written and added to the build. It should probably restore the environment after startup, so that later calls like setApplicationName behave as before. A test should start the app in a temporary home directory and then assert that no new files or directories appear there.